When a quibbo-cli command is given too few or too many arguments, the error text depends on counts and a hand-written message stored separately for every command. That per-command data is easy to let drift from what each command really takes. I want the argument limits to come from one description of each command. The messages users see today must not change: learn, backup, restore, sentence and forget keep their specific wording. Any other command should get a plain sentence built from its name and the arguments it needs.

Today `Apply` reads `command->min_arguments`, `command->max_arguments` and `command->too_few` straight off the `CommandSpec`. When there are too few arguments, and no row was given, it throws `too_few`. When there are too many, it builds "takes no argument", "takes one ID" or "takes one FILE" and quotes the first extra argument. I want those counts to come from `MinArguments(*command)` and `MaxArguments(*command)` instead. Those helpers probably derive the limits from the command's description, and they still need a look to confirm they give the same numbers the fields did.

The too-few wording has to live somewhere once it leaves the spec. I'll put it in a small local function beside `OptionFor`. It holds a static table of the five commands whose messages carry real guidance, such as "- reads the standard input" for learn and the hint about --explain for sentence. Every other command falls back to its name, " needs ", its `arguments` text and a full stop. This is easier than putting the strings back into the command table, and the fallback covers any new command without extra work. The table is made of `std::pair`, so `<utility>` gets included.

I'll compute the maximum once into `most` and use it both for the check and for indexing `line.arguments[most]`. That index is in range because the throw only happens when `count > most`. The sentence exception stays as it is: too few arguments are fine when `s.row` is already set. Tests should pin down each exact too-few message, the fallback form, the too-many message with the extra argument quoted, and sentence working with a row and no ID.